When indexing a repository, a blob that libgit2 reports as not found is quietly skipped as long as no pack lists it and every pack can be read. That rule fits a partial clone, which may lawfully lack objects. In an ordinary repository, though, a missing object means the object store is damaged, and skipping it hides the damage behind an index that looks complete. A gitlink's commit belongs to another repository and should always be skipped. The indexer should skip only lawful absences and otherwise fail with an error that names the missing object.

Today `IndexWorkerState` holds a shared `git::PackCheck`, which `create` makes for the repository when none is given, and `read_unless_absent` asks it whether a pack lists the oid that libgit2 did not find. If no pack does, the entry is treated as absent. If a pack does, the read is tried again, and a second failure is an error. The check only knows about packs. It cannot tell whether the repository is a partial clone, and it cannot tell whether every alternates line could be used. So in a normal repository, a genuinely missing blob is dropped without a word.

Instead of bolting a partial-clone flag onto the worker state, I am widening the check into a `git::MissingObjectCheck`. It is built from the repository's object folders, which include the alternates, plus a partial-clone flag. It still offers `find` and now also answers `partial_clone()`. This header only needs to swap the include, the shared pointer's type, the accessor `missing_objects()`, the private constructor and member, and the doc comment. The comment should now say that the check decides whether a missing blob may be skipped, rather than that it checks packs.

Elsewhere, `build_from_repo` builds one check per build and hands it to every worker through `IndexWorkerState::create`. `read_unless_absent` takes the entry instead of a bare oid, so it can return false for a gitlink that libgit2 did not find before asking the check, and use the entry's hex id in its messages. When no pack lists the object, it skips only in a partial clone and returns an error otherwise. The existing pack tests carry over under the new name, built through a helper for a non-partial clone. I would also pin down that an alternates line or pack that cannot be used yields an error, and that a missing object outside a partial clone fails rather than being skipped.